The copy code is formatted by hand and it has drifted. Some lines run well past the width the rest of the project keeps to, while other expressions are wrapped at odd points. Case labels are indented under `switch` in some places and flush with it in others. Short one-line functions are spread over several lines in one file and kept on a single line elsewhere. I want these sources to follow one consistent, tool-enforced layout so that reviews show only real changes and nobody has to rewrap by hand. The behaviour must stay exactly the same.

In this file the logic is sound, but the layout is uneven. In `FindFiles`, the `CopyTask::Stamp` construction opens a brace and pushes its two fields onto continuation lines with an extra indent. In `RemoveStaleCompanions`, the loop that sets `listed` is a single long line. The two `AddFailure` calls there and in `CopyFiles` break the message concatenation right after the `L"："` piece. The `switch` over `tovel::CopyOutcome` in `CopyFiles` indents its `case` labels one level deeper than the `switch`. The `Kept` branch packs its `if` and the `NoteKept` call onto one overlong line. None of this is a bug, but a tool would settle each of these choices the same way every time, and today they are settled differently from one line to the next.

The neighbouring files show the same drift. `Verify` already writes its `case` labels flush with the `switch`, while `CopyAttachment` and `CopyFiles` indent them. `PartialCopyName` spans three lines for a one-expression body. The `ReadFile` check in `CopyFileSafely` runs long. So the fix is not about one file. It means applying one formatter configuration across the sources and accepting its output everywhere.

I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the inconsistency in place, and the next edit would bring it back. The target style can be read from code that already looks intentional. The width is about 120 columns. `case` labels sit at the `switch` level. Short function bodies and short `case` bodies stay on one line, as in `case tovel::CopyOutcome::Stopped: context.ClearCurrentItem(); return false;`. A trailing comment gets two spaces before it. Long binary expressions break after the operator and give the right-hand side a fresh line when that fits, as with the `AddFailure` messages and the `lastWrite` assignment in `C_FolderListing::FolderOf`. I keep braces and statement order exactly as they are. The formatter moves only whitespace and line breaks, and that is the point.

A few things need care. The failure messages are wide literals with Chinese characters. A formatter may measure their width differently from how an editor displays them, so I check that the wrapped `AddFailure` calls still read sensibly rather than trusting the column count. The `switch` in `CopyFiles` has braced `case` blocks that declare locals such as `sha256`, `size` and `lastWrite`. After the `case` labels are re-indented, those braces must still close each scope in the same place, or a jump past an initialisation could appear. The same holds in `CopyAttachment`. The `// hashed at the end` comment has to stay attached to the `NoteKept` line it explains.

Beyond this file, the other sources in the copy and verify paths get the same pass in the same change. That way the style switches over all at once instead of half the files following the new rules. If the project keeps its formatter settings in version control, they need to match what I apply here. Otherwise the next person's run will undo it, and whether such settings already exist still needs a look.

As for checking, there is no behavioural test to add, since nothing observable changes. What should hold is that the project builds without new warnings and that the existing copy and verify tests pass unchanged. It should also hold that running the formatter a second time produces no edits. That repeat run is the check worth wiring into review or CI, so the layout stays enforced rather than drifting again.